The programs hand paths over as blank-padded text, so trailing blanks are dropped as padding. A directory the system gives us whose name really ends in a blank (say "tb ") is therefore misread as its neighbour "tb", or as nothing at all. The same happens to a directory named on the command line whose name holds a "\\". That directory must be the one meant, with padding after it still ignored. Where a text could mean either of two such directories, it should name neither, rather than quietly pick the wrong one. Separately, messages a person reads should show the accented letters of such host paths in the programs' single-byte code page.

Today the path layer reads every program-supplied text the program's way. Trailing blanks are clipped as padding, "\\" becomes "/", and each component is matched without regard to case. That is what RtHostPath does; the other test file still calls it RtResolvePath and moves to the new name. The earlier test about a name built on a directory the system gave shows there is already a notion of host paths handed out through RtTakeHostPath. But a blank at the end of such a directory's name is still clipped like any padding, so "tb " collapses to "tb". RtShortPath, RtFullPath and RtSetPath all share that reading, so the start directory taken from RtFullPath(RtShortPath("")) cannot be fed back in unchanged.

The cause is that clipping happens before we know what the text refers to. Dropping the clipping everywhere is no answer, because programs routinely pass start + "      ". Checking the disk for "tb " before "tb " is no answer either, because when both exist the disk cannot tell us which was meant. I want to clip blanks only past the end of a known host path. A prefix equal to a directory the system handed out keeps its exact bytes, blank included. What follows it, such as "\\orig\\var.tps   ", is still read the program's way and matched case-insensitively to Orig/Var.TPS.

The hard edge case is ambiguity. Once "tb" is also taken via RtTakeHostPath, "tb" followed by a blank and "tb " are the same text. Then RtHostPath and RtFullPath must return "", and RtSetPath must set kPathNotFound and leave the current directory at "tb ". "tb" on its own must still resolve exactly to "tb", and "tb/Orig" to its own Orig. Acting on a guess would touch the wrong data, so refusing is the only sound outcome.

Command-line words need the same treatment. RtTakeArgument should hand the word back as given and note it when it names an existing directory, or a file about to be made in one. That covers "tb ", "p\\q", "p\\q/STANDRD.TPS", which should match the existing Standrd.TPS, and "p\\q/NEW.TPS", which does not exist yet. Each of these then resolves literally rather than into "p/q". A word naming nothing, like "Orig\\x", keeps the program's reading, "Orig/x".

For what a person reads, RtTextForPerson should recode only the spans that are known host paths. It turns UTF-8 letters that exist in the single-byte code page into that byte, so "\xC3\xA9" becomes "\xE9". A letter beyond that page, like the three-byte one in the test, keeps its bytes. It should find such a path inside longer text, as in "in ... /Data: gone". Other text, even valid UTF-8 like "caf\xC3\xA9", stays byte for byte, because we cannot know it was meant as UTF-8.

The tests should pin down several things. RtShortPath and RtFullPath return the blank-ended start unchanged. Padded and suffixed forms resolve under "tb ". RtSetPath reaches "tb /Data". The ambiguous case fails with kPathNotFound without moving the current directory. Command-line words round-trip and resolve as described. RtTextForPerson covers the path alone, the path inside text, other UTF-8 text and plain text. Callers and tests that used RtResolvePath must move to RtHostPath.